Several test files each define their own small helper that builds a flash workspace from raw bytes and scans its blocks. The copies have drifted: they differ in filename, selection and ordering. Tests should share one way of getting a loaded workspace, so fixtures stay consistent and the setup is written once.

Today the block-transfer test has a Loaded that sets the image to the bytes with the name "flash.bin", calls ScanBlocks, then sets selected to 0. The two transponder tests have a flash::Workspace Loaded that does the same but never touches selected. The scan test's Scanned assigns only image.bytes, with no filename, and sets selected before calling ScanBlocks. I want one shared LoadedWorkspace(bytes, selected) in a support header that every test includes. Each file then either delegates to it (Loaded passes 0 explicitly, Scanned forwards its own selected) or calls it directly.

The edge cases are exactly where the copies disagree. I still need to check whether ScanBlocks reads or resets selected, because that decides whether setting it before or after the scan matters. I also need to check whether any scan test depends on the image having no filename. The default for selected should probably be -1, matching Scanned. The transponder tests that call with one argument never set it before, so their behaviour hinges on the Workspace default, which needs a look. All existing expectations should keep passing unchanged.